The point-of-sale change guard is tested only against fixture rows that the tests write themselves. Nothing checks that the registers in the demo database really reach the simulator the way the run script serves it: pos-sim with the registers loja1 and loja2 on port 8081. If the demo endpoints and the simulator's layout drift apart, the demo stops working and no test notices. I want the guard tested against the demo database's own endpoints. With every simulated register up, changes should go through with no message. With one register down, the user should get the down-register message naming that register's demo registers. The tests must not need port 8081 to be free.

The existing guard tests, such as EndpointsAndClients, build their own registers. The corpus fixtures now use the simulator's layout, where a register's endpoint sits at "PORT/NAME" with /soap and /wsdl beneath it. The demo database's VIRNO_PDV.PDV rows should follow that same layout and point at port 8081, as scripts/run.sh starts pos-sim with loja1 and loja2. So I want a fixture built on DemoSession and a real possim::Simulator with those two registers, both answering "true", and I want the guard run against the demo rows unchanged except for one thing.

That one thing is the port. Binding 8081 would make the test fail wherever something else holds that port. Rewriting the demo endpoints to fresh fixture URLs would defeat the point, because the test would no longer check the demo's paths. So I let the simulator listen on port 0. Then I rewrite only the ":8081/" fragment in WS_WSZOLK_HOST and WS_WSZOLK_URL to the simulator's actual port, with a bound parameter, and leave the service and port-name columns alone. I also set TEMPO_LIMITE_WS_PDV to 1 so a down or unreachable register does not stall the test.

Two things need pinning down. First, with everything up, ExisteCaixaAbertoPDV(0) returns false, and a ScriptedUser given no messages shows that no dialog appears. Second, for each register in turn, switching it to "false" makes the guard return true after exactly the expected message, answered with mrOk. That message is kDown followed by a carriage return and "PDV: 3 Empresa:1" for loja1, whose demo registers are 13 and 14, and by a carriage return and "PDV: 1 Empresa:2" for loja2, whose demo register is 21. Each case uses SCOPED_TRACE and puts the register back to "true" afterwards, so the second case does not inherit the first one's outage.